Clicking Exporter goes straight to a save-file dialog, so the user cannot set anything about the export before picking a file. The export should first open its "Configuration de l'export" window, so the person-names export is set up before any PDF or CSV file is written.

Today the ExporterWritesThePdfOrTheCsvThePersonNames test drives btnExporter and expects the log to hold only three "save-file|Exporter||…" entries: the pdf path, the csv path, then a cancel. So each click leads straight to the save dialog. After the change the log should also hold a "window|Configuration de l'export||shown" entry. That entry comes before each save dialog, and one extra time just before the cancelled save. That extra entry is probably a configuration window that is dismissed without moving on to the save step. This test should pin down exactly that order. It should also still check that the window is enabled again afterwards and that opened_ holds only one entry.

The test fixture has to answer the new window the same way it answers the save dialogs. It must log the window being shown and script whether the user goes on or backs out. That fits the approach in the form's header comment: the form calls the windows that are not its own through hooks, and a test may replace those hooks. Making the configuration window another such replaceable hook keeps the test free of real dialogs.